The receive path and the reader's pause rules are hard to follow. Every source file pulls in one header that declares all module state and every entry point, so nothing shows what a part really depends on. Functions used only inside one file are visible to all the others. One ring constant serves both as the index mask and as the most bytes Getc returns. The pause rules use names like "pace" and "ceiling" that say little. The aim is code that is easier to read and to change safely, with no change in behaviour: Getc returns the same bytes, the reader pauses the same way, and the usage banner prints the same numbers.

Right now this file includes the shared uartbox.h, which declares every global of the module, from port lifecycle to the receive storage, plus every entry point. That header also drags in <atomic> for everyone, even though readerRunning is about the only atomic shared across files. readerThreadMain has external linkage, and the reader's rules come from a file called pace.cpp through paceCeiling, paceAfterPass, paceAfterWake and paceTake. I want this file to name only what it uses: the port handle, the line settings, the reader's record, its own receive declarations and the schedule rules. Because the shared header stops including <atomic>, this file has to include it itself, since it defines std::atomic<int> readerRunning and readerEnded.

The subtler issue is RING_MASK. It is 0x3FFF and does two jobs. In handleGetc, ((size_t)rxCount + 1) & RING_MASK finds a byte's place in the ring. Elsewhere RING_MASK is a count: rxDrained is sized by it, room is RING_MASK - rxCount, overwriting is rxCount > RING_MASK, Getc returns at most RING_MASK bytes, wakeReader runs when k reaches it, and the banner prints it as the ring size. These two meanings agree only because RING_BYTES is 0x4000 and one slot is held back. So I am giving the count its own name with the same value, 0x3FFF, and leaving RING_MASK only where an index wraps. I considered adding a comment to RING_MASK, or writing RING_BYTES - 1 inline, but neither shows a reader which sites are counts and which are masks. With a separate name, a later change to the kept size cannot quietly break the wrap arithmetic.

Since both values stay equal, nothing should change at the edges. With rxCount at or below the kept size, Getc copies rxCount bytes straight from the start. Above it, Getc copies the newest kept-size bytes in arrival order, starting two past the last written index, and drops the oldest byte held. When k is exactly the kept size, which includes rxCount landing on that value without any overwrite, the reader is woken just as before. The banner still prints 16383.

For the schedule, I am renaming pace.cpp to schedule.cpp and using names that say what each function returns. pollInterval is Init's Sleep clamped to 0..POLL_MAX_MS. pauseAfterPass and pauseAfterWake give the next pause. bytesToTake caps how much a pass reads. The local variable ceiling becomes interval. These are renames only, and the arithmetic does not move. The file's opening comment has to point to schedule.cpp instead of pace.cpp.

readerThreadMain becomes static, with a forward declaration near the top, because it is now used earlier in this file than where it is defined. That means whatever starts the reader thread has to live here, or reach the thread some other way. I still need to check that the port code no longer names readerThreadMain, and that porthandle.h, portsettings.h and reader.h between them declare rxLock, pollIntervalMs, flowCtl, portHandle and the other items this file uses. The gateway's own helpers are also becoming static, so I should search for any other file that calls them.

Tests should pin down that Getc after an overflow returns exactly 16383 bytes, in order, ending with the newest byte. With rxCount at exactly 16383, it should return all bytes and still wake the reader. The banner line should still read "Ring buffer size = 16383 bytes". pollInterval should clamp negative values to 0 and large values to POLL_MAX_MS, and pauseAfterPass should give the same pauses as before for the quiet, steady and fast regimes.